Several till test fixtures, at least the GUI and held-receipt suites, each repeat the same steps in SetUp to build a demo back office with 20 goods and write the POS connection file. The copies can drift apart, and adding another suite means copying them again. Give these suites one common way to prepare the demo shop.

In SetUp, TillGuiTest puts the folder template in place and points target at a "backoffice" path with user "sa" and an empty password. It makes that directory with QDir().mkpath, builds bo::DemoOptions with goodsCount 20, calls bo::CreateBackOffice for "TavmoShop", and writes POS.ini through tilltest::WriteConnection. TillHeldTest repeats this word for word. The cause is plain duplication. A fixture base class would also work, but each suite already owns its folder and target members. A free helper in the tilltest namespace, next to WriteConnection, that takes the folder and returns the connection target fits that layout better.

The helper has to run the same steps in the same order. The directory must exist before CreateBackOffice, and it must return the same target so later steps such as the cashier login and the goods download still reach the same back office. With mkpath gone from these fixtures, the QDir include is no longer needed, so I drop it. Other till suites probably repeat the same sequence and need a look. The existing GUI and held tests passing unchanged is the check that the helper matches the old setup.